When a user applies an address plan to several devices, nothing records which devices got the plan or whether it worked. Reset, restore and ONVIF password changes are starting to be journaled. Plan applies should leave one journal entry per device too, so afterwards there is a trace of what changed.

Today PlanDialog previews a plan file against the devices in the DeviceStore and applies the accepted rows on a worker thread. Progress comes back through onRowDone, and the end through onApplyThreadFinished. Whatever a device ended up with, the only place it shows is the dialog. The password dialogs are gaining a setJournal(Journal*, VEXO_DEVICE_INFO) that writes an entry after each call, and the main window and modify panel hold a Journal pointer. So the plan dialog needs the same hook.

Unlike those dialogs, this one covers many devices. That makes a single fixed device record the wrong model. I'll take only a Journal pointer, default null, and have the owner hand it in. A private journalOutcome(const PlanOutcome&) then writes one entry per device the plan was actually sent to. With no journal set, nothing is written. A test should apply a plan over several rows and check there is one entry per sent device, with its success or failure, and none for rows that were skipped. It should also check the dialog still works with no journal set. Whoever creates the dialog still has to call setJournal, probably the main window.